In multi-instance mode, the role badge painted by the editor shows no tooltip when hovered. Only the small instance letter below it shows one. Users should see the role's tooltip anywhere over the badge or the letter, and clicking the badge should still claim the master role.

The editor paints the role badge itself inside roleBadgeBounds. Its own mouseDown checks that bounds and stores requestMaster when multiInstance is on and this instance is not already Master. The tooltip text built in updateInstanceLetter goes only to instanceLetterLabel. The badge is painted, not a component, so nothing over it carries a tooltip. I could make the editor a tooltip client and switch the tip by mouse position, but that spreads hover logic through the editor. Instead I'll put a transparent child over the union of the badge's integer bounds and the letter label's bounds. It carries the same tip and is shown or hidden together with the letter.

That child will catch mouse presses. So the editor registers itself as a mouse listener on the zone. mouseDown then has to convert the event with getEventRelativeTo(this) before testing roleBadgeBounds. Otherwise zone-local coordinates would miss the badge. Presses on the letter part of the zone fall outside roleBadgeBounds, so they claim nothing. The zone starts as a hidden child and only appears when multi-instance is on. A test should check three things: the tooltip appears over the badge, a click on the badge still requests master, and a click on the letter does not.